Rendering a multi-line text or memo shape into the page bitmap is slow at print resolutions. Each line is laid out and then drawn straight away, one after another on the calling thread, while the rest of the raster work already spreads over the shared thread pool. Text with many lines should use that pool where it can. The pixels must stay exactly the same whichever way the lines end up drawn, including when the pool is busy and the work runs in order on the caller. Shapes whose lines' ink could touch the same pixels must still render exactly as they do now.

Today DrawSpans walks the spans and, for each, fits the font, works out the line's box and its ink rectangle, and calls DrawTextLine on the shared QImage view with a clip of box united with ink. It then grows drawn by that clip. Layout and drawing are tangled in one loop, and the fitting is sequential by nature: a line's fitted em starts from the previous line's, so the placement part cannot run in parallel. Only the drawing can.

So I split the loop. The first pass keeps all the placement logic as it is, but instead of drawing it records a small TLine holding the text, the font height, the box, the clip and the ink. drawn is still accumulated from each clip, so the reported region does not change. A second pass draws the lines. Drawing two lines at once is only safe, and only gives the same pixels, if no pixel can take ink from both. The clips can overlap, because a box united with ink may reach into a neighbour. The ink boxes are what matter, since they hold every pixel a line's outlines touch, including the pixel anti-aliasing may graze. InksApart drops empty inks, sorts the rest by top, and for each one compares it only with later rects whose top is at or above its inclusive bottom. It returns false at the first intersection. With sorted tops this stays cheap for the usual stack of lines.

When there is more than one line and the inks are apart, I use RunTasks. It lives in the row-band code but is currently in its anonymous namespace, so it has to be moved out and declared in RowBands.h. Each task wraps the bitmap's bits in its own QImage, because a QPainter per task on one shared QImage is not something I want to rely on. The tasks write disjoint pixels of the same memory. Each task also builds its own TFont from GetFontName, GetFontStyle, white colour and the recorded height, rather than sharing the mutable font object that the fitting loop changed. The sequential path uses the same draw helper, so both paths draw through identical font setup. A single line, or any overlap, falls back to drawing in order on view, as now.

RunTasks runs the tasks in order on the caller when the pool is busy. The same lines then go through the parallel branch but are drawn serially, and that gives a natural way to compare the two. Its error handling rethrows the first failure after all tasks end, which should be fine here.

The test should paint a memo with several lines, some with descenders such as "gy", across a few setups at 600 dpi. It paints once normally and once from inside ForEachRowBand's first band, where the pool threads are occupied, after clearing the caches. It asserts ink is present and that the two bitmaps have zero differences.